The codec-job benchmark and the MP3 decoder benchmark each carry their own copy of the same setup: building an empty music-to-WAV status window, showing it, timing a loop of calls inside it, and reading a whole file to compare outputs. The copies can drift apart, and adding another per-call measurement means pasting the window setup again. I want both benchmarks to get that setup and the file comparison from the shared bench support code, with the printed results and exit codes keeping their meaning. The codec benchmark's callback line should also say what it counts.

Today the codec-job benchmark has two local helpers in its anonymous namespace. callbackCost builds a grid::JobGrid, a QCheckBox and an sv::frmAllToWaveStatus, shows the window, processes events once, then times 2000 calls of sv::jobs::ReportLibraryProgress(i % 101) and divides the processor time by the count. readAll returns a file's bytes, or an empty array if it cannot be opened. The decoder benchmark repeats the same window setup twice, in drawCost and yieldCost, and has its own identical readAll. That is the duplication I want gone.

I'll put one helper in the bench support code, CostInShownWindow(calls, call), which builds and shows that window and times call(window, i) for each i, plus a shared ReadAll. The header can forward-declare sv::jobs::RowJobWindow, so the callback can take the window by reference and the decoder's bar drawing can reach picFileStatus through it. I prefer this to a helper that only hands back a ready window, because each caller would then still write its own timing loop and division. The helper divides wall time, not processor time. That matches the two decoder measurements. For the callback figure it is a real change, since callbackCost divided the .cpu figure, so the number printed here will now be wall-clock time per call. I accept that so all three figures are measured the same way.

In this file the OGG comparison stays as it is, comparing sizes, and every other type compares bytes through bench::ReadAll. A file that cannot be opened still reads as empty, as before. The window, QCheckBox and job-grid includes are no longer needed here. QFile and QFileInfo probably still are, since QFileInfo is used for the size check. I'll reword the callback line to "both bars, the window run" so it describes what one call covers.

To check: the benchmark should still return 0 only when every output matched and no job failed, and 2 otherwise. The callback line should print a plausible per-call figure. The decoder benchmark should print its draw and event-loop figures as before, with the same call counts of 1000 and 10000.